When a query's ORDER BY asks for exactly the order in which the plan already reads its rows, the result set still collects every row and sorts it. A typical case is a single table read through an index whose leading integer columns match the requested order, in the same directions. That sort is wasted time and memory on large results. The result set should notice when the plan already yields rows in the requested order and skip the sort. The rows and their order must stay exactly what the sort would have produced, including ties and nulls.

Today `Recalc` sets `sorting` from `FIndexDef->LevelCount > 0` alone, before it even looks at the plan. When sorting is on, it builds a `TZelEntrySorter` and entry buffer and gets a record buffer. It then calls `FQEP->Initialize()` and `FQEP->Reset()` and feeds every row found into the sorter. Nothing asks whether the plan's own walk already gives that order. So a single-table query answered by walking an index on the ORDER BY columns is sorted a second time.

I want a check on the result set that decides this before the sorter exists, and `sorting` then also requires that the check fails. The check needs the plan's indexes open, so I move the reset ahead of the decision. As the note I put there says, resetting initialises the plan first, so the separate `Initialize` call goes.

The check must be conservative, because any false positive silently misorders results. I accept only these cases:
- One relation: `FRowWidth` is 1, and the plan's tree is a `TZelQueryRelationNode`.
- That node really walks its index, not one fixed record or a full-text result. I add a small `WalksIndex` accessor on the node for this.
- The base relation is at the result set's own level.
- The index has a sort definition, neither side is calculated, and the index has at least as many levels as the ORDER BY.

Each ORDER BY level must then pass these tests:
- It is a plain data column (`qckData`) of that leaf relation, and its base field number equals the index level's column, within the base's column count.
- Its data type equals the base column's and is an integer type, with the same size and null-byte presence.
- Its direction, key column type and key size match the index level's.

I limit this to integers on purpose. Integers order alike wherever their keys are built the same way. Texts and floats could differ through collation, key form or special values, so they are left to the sort rather than reasoned about case by case. A longer index whose prefix matches is fine: the extra levels only break ties.

Ties are the subtle edge. Among rows with equal keys the sort would keep the order they were found in, so skipping it gives the same result. I note this in the declaration's comment. Nulls are covered by requiring the same null-byte form on both sides together with the same key form. The include for the index file header is needed so I can read `IndexDef()`.

Tests should cover:
- ORDER BY an indexed integer column answered by an index walk, ascending and descending, with duplicate and null keys, giving identical rows and order with the optimisation on and off.
- A direction mismatch, a text or float column, a calculated sort, a column from a different relation, a fixed-record lookup and a multi-relation plan, all still sorting and ordering correctly.
- An ORDER BY that is a strict prefix of a longer index, which should skip the sort.